The C++ sources do not follow one layout. This header, like the code around it, indents by two spaces, pushes `public:` and `private:` in by one space, and breaks declarations at a narrower width than the rest of the team now uses. Other files mix sorted and unsorted includes and squeeze `switch` cases onto single lines. Mixed layout makes review harder: real edits get lost among whitespace churn. The sources should follow one agreed layout, with no change in behaviour: four-space indentation, access specifiers at the class's own column, the wider line limit, and sorted includes.

The `WorldWindows` class declaration uses a two-space body indent. Its access specifiers sit one space in, and the constructor declaration is split across two lines so it fits a narrower limit. Nothing about this is wrong at runtime. But the matching source file and the test for the world window use the same older style. Other headers, such as the one declaring `OnlinePlay`, do too, and that header also lists `<functional>` before `<array>`. Every time someone touches these files, their editor or formatter pulls the layout toward the team's current settings, and the diff fills up with noise.

The root cause is that no single layout has been applied across the tree. I want one pass that brings every affected file to the same rules. That way, later changes show only their real content. I apply the rules the formatter enforces instead of hand-editing, because hand edits would drift again. Running it over whole files, not just the lines I touch, is the point: partial reformatting leaves the same mixed state behind.

In this header the effect is mechanical. The body goes to four spaces, and `public:` and `private:` move flush with the `class` keyword. The two-line constructor joins onto one line, because it now fits within the wider limit. All comments keep their wording and only shift with their indentation. The member list keeps its order: `records_`, `web_`, `messages_`, `look_`, `effect_`, `identity_`, `clock_`, then `lastTable_` with its default of 3. The order matters because the constructor's initializer list depends on it, and reordering would change initialization order and could trigger warnings. The default argument `closed = {}` on `OpenPassport` also stays as it is.

The other files follow the same rules. The `switch` in `Category` puts each `case` label and its `return` on separate lines. `Account()` collapses to a single line now that it fits. The long `rows.push_back` initializer in `TopTen` wraps because it exceeds the limit at the deeper indent. The include block gets sorted alphabetically. The test fixtures, such as `FakeServices`, only change indentation. I should check that sorting includes never reorders a header that depends on an earlier one. In the case I know about, `<array>` and `<functional>` are standard headers and order-independent, but any project headers that get sorted still need a look.

The edge cases are the places where a formatter could change meaning. Wrapped brace initializers must keep their element order. Comments at the end of a line, like the one marking an empty place of the file in the fake club rows, must stay attached to their line. String literals must not be split. `Q_OBJECT` must remain in the private section of `OnlinePlay`, since moc expects it there, and it does after the reindent.

For testing, I am not adding new behaviour, so no new assertions are needed. The existing world-window and online-play tests should build and pass untouched apart from their own reindentation. That is the guarantee this is layout only. A useful check to add is running the formatter in check mode over the sources, so a file that drifts from the agreed layout is caught before review rather than after.